The mapping list and the cutout list can now hold more entries than fit on screen, but they show no scroll bar. Users cannot reach the rows below the bottom of the screen. These lists are laid out in pixel rows with the row cursor, but the existing scroll bar only takes normalized screen coordinates. I want an easy way to put a scroll bar beside such a list.

AddScrollBar takes x1, x2, y1 and y2 in the -1..1 space, together with a page size and a count. The row-list screens place their rows in pixels, using ButtonWidth and ButtonHeight from a top pixel row. If each caller converted pixels to normalized coordinates itself, the same arithmetic would be copied into both lists. So I'll add one helper, AddRowListScrollBar. It takes a pixel column, a top pixel row, a row count and an item count. It maps x through 2*px/ScreenWidth - 1, and y the same way using ScreenHeight. The bar is one ButtonWidth wide and spans rows*ButtonHeight. It passes rows as the page size, so the thumb covers [position, position + rows). For the mapping, core/window_state.h supplies ScreenWidth and ScreenHeight.

A zero-sized screen would divide by zero, so when ScreenWidth or ScreenHeight is not positive the helper adds nothing. The header needs the declaration next to AddScrollBar. Tests should show that a short list registers no value control on firstRow, and that a list longer than the visible rows does, in both the mapping panel and the cutouts screen.